The toolkit core still carries its own VARIANT and BSTR owners, its own HRESULT exception, and its own ASCII case-insensitive comparison. The platform layer now provides all of these. The client should rely on the platform's versions so the same job is not done in two places. Server enumeration must keep behaving exactly as it does now: the same duplicate-ProgID check and the same filled arrays.

In the server enumerator, two spots use helpers the core is dropping. Enumerate skips a registry key when some listed item's ProgID matches it case-insensitively, and that test calls SameTextAscii. FillArrays allocates a BSTR for each ProgID and ClassID with SysAllocStringLen and wraps each in a BstrHolder. It returns 0 if either pointer is null, then puts both into the safe arrays. SafeArrayPutElement copies the string, so the owner frees its own copy afterwards. With SameTextAscii and the holders leaving the shared routines header, this file has to move to qz::EqualsNoCase from platform/ascii.hpp and to qz::Bstr::attach. attach takes ownership without copying, which keeps the single allocation and the null check on get() as they are.

The one behavioural risk is in the comparison. SameTextAscii folds only a to z and compares lengths first. I probably need to confirm that qz::EqualsNoCase behaves the same way, in particular that it does not fold non-ASCII bytes under some locale. A test should check that a key differing from a listed ProgID only in case is skipped and a different key is listed. It should also check that FillArrays returns arrays whose elements match the ProgIDs and ClassIDs.